The preview's page view now paints blank paper until a page's pictures are decoded on the workers, then paints again. Tests that repaint once and grab the image can catch that blank state and fail. Tests need a dependable way to wait until the page is really shown whole.

PageView::paintEvent no longer waits on the cache. When cache_->ready(page_) has nothing yet, it leaves the paper white, sets shown_ to -1 and schedules lookAgain(). So a single view->repaint() followed by grab(), as the card picture test does, can capture an empty page. That is probably flaky, depending on how fast the workers finish. The view exposes pageShown(), so a test can ask whether the last paint drew the requested page whole.

I'm adding showWhole(view) to the shared preview checks. It repaints once, then uses QTest::qWaitFor with a 60000 ms limit to keep repainting until pageShown() is true, and returns false on timeout so the caller can ASSERT_TRUE with the page number. I repaint inside the wait myself rather than rely only on lookAgain's timer, because the grab needs a synchronous paint. The test should pin down that each page, drawn in either order, shows its own photos after showWhole succeeds.